Loading a compressed domain from a .kb file is slow. Each compressed control stores a 16-bit map with one entry per entry of its big table, and the loader checks that every entry names an entry of the smaller table. These maps can run to millions of entries, and that check takes a large share of the load. I want the check to be much cheaper, but it must reject exactly the same files. A map with any entry at or past the smaller table's size must still fail with the bad-format error, whether that entry is first, in the middle or last. Intact files must still load.

Today the loader reads each compressed control's map in one call to in_.items. It then loops over all big->size entries and calls bad_format_unless(compressed_map[e] < small->size) on every one. That is one compare and one branch per entry. The map can be as long as the big table, so on large domains this loop is a real part of the load time. The reason is how the work is done, not how much of it there is. Every entry still has to be looked at once, but the check does not need to stop and decide at each entry.

The condition "every entry < small->size" is the same as "the largest entry < small->size". So I can split it into a tight max reduction over the map and then one compare. I'll write a small local helper, largest_entry, that uses GCC vector types of 16 bytes (eight uint16_t lanes). It loads with memcpy so the map's alignment doesn't matter. It keeps two running lanewise maxima so the two dependency chains overlap. It then folds the two together, reduces the lanes, and finishes with a scalar tail. The other option is to keep the per-entry loop and hope the compiler vectorises it. It probably won't, because bad_format_unless can leave the loop early. An early exit on the first bad entry would save nothing for intact files, and intact files are the common case.

Edge cases: when big->size is 0 the map holds no entries, so the check must pass. I'll guard that explicitly instead of relying on largest_entry returning 0 and small->size being positive. The scalar tail covers lengths that aren't a multiple of sixteen, so an entry in the last few positions is still seen. The vector compares are unsigned 16-bit, so 0xffff counts as the largest value rather than wrapping to a negative. The value equal to small->size is the boundary and must still be rejected; the strict < keeps that true.

Nothing else in the loader's flow changes. The allocation, the no-memory failure and the later _bx_create_control_contents call stay as they are. The only change is how the bound is tested, so the error code for a bad entry stays bx_error_bad_kb_format.

The test has to show that the new check still catches a bad entry wherever it is, because a bad tail or lane fold would miss some positions. I'll build a network of four-state nodes: C with parents A and B, and D with parent C. I'll put a zero into C's table so compression drops one entry of the clique {A, B, C}. I'll compile and compress, and take the control with the largest big table, requiring at least 17 entries so the vector loop runs at least once. Then I save the domain, find that map's bytes in the decompressed file, trying little-endian first and then big-endian, and damage every place they occur. I damage entries 0, 9 and n−1. Entry 0 is in the first vector, 9 is in the second vector of the pair, and n−1 is in the tail since n is odd here. Each gets two values: 0xffff, and the largest small->size over all controls, which is out of range for any control whose map the bytes might stand for. Every damaged load must return null with bx_error_bad_kb_format. The untouched file must load again afterwards. If the map's bytes are in neither byte order, the test fails.

The test also reaches into the controls and their compressed_map, so it depends on those internal structures staying visible to the tests.